Single-instance objects are named after the launcher's module path, so starting the same executable through another spelling (case, short name, drive letter or network form) escapes the first instance. Later starts must find the first instance whatever path they come through, even after it hands over to its paired launcher.

Today the instance name is the module path with every backslash turned into an underscore. Two spellings of one executable therefore get different names, and a second start is not forwarded. The launcher already has a local IsSameFile that opens each path with FILE_FLAG_BACKUP_SEMANTICS and compares volume serial number and file index. That triple is what should identify the executable. So I am moving the lookup into this file as GetFileIdentity, filling a FileIdentity with an equality operator. IsSameFile then reduces to two lookups and a comparison, and ExecutableIdentity can reuse the same lookup to build the instance name. On failure the function returns false and leaves the system's reason in the last-error value, which the header promises.

Opening with zero access and full sharing lets it work on an executable that is running or open elsewhere. The folder flag means directories resolve too. If the file cannot be opened, ExecutableIdentity falls back to the path in capitals, and that fallback needs a look. Alongside this, the hand-over to the pair now carries the instance name in an environment variable, so the pair can take over the first instance's role. Tests should check that two spellings of one executable yield the same identity. The e2e InstanceName helper should derive names through InstanceObjectName rather than rebuilding the old underscore form.